Reading a document from standard input has no size limit. The loader reads 64 KiB chunks and appends them to a string until the stream ends, so a huge or endless pipe keeps growing memory until allocation fails, and the reason it stopped is never clear. Named files are already refused past the largest text size, and their buffers are allocated in a way suited to large blocks. Standard input should be bounded the same way. Input over the limit should fail with "Cannot read standard input. File too large", and read errors should keep their current message.

Today the standard-input loader keeps its own read loop. It reads into a 64 KiB stack buffer, retries on EINTR, throws "Cannot read standard input. <strerror>" on other errors, and appends each piece to a shared string. Nothing caps the total. ReadWholeFile, by contrast, reserves through LargeBlockRequest, calls AdviseLargeBlock on the block, reads in whole pages, doubles the filled region when it runs out, and stops at a limit. For a file without a size, that limit is kLargestUnsizedText plus one page, so that going past the cap can be detected and reported as EFBIG.

I don't want a second copy of that loop. A simpler fix would add a running total and a check to the chunked loop in the loader. That would still leave two read strategies: the stdin path would keep growing its string piece by piece and skip the large-block reservation and advice. Instead I'll move the body of ReadWholeFile's loop into a file-local ReadDescriptor. It takes the descriptor, an expected size (0 when unknown), a limit and a failure callback that receives an errno value. ReadWholeFile passes a callback that calls FailOpen with the quoted path. It keeps its own post-read check that turns an unsized file over kLargestUnsizedText into EFBIG. The new ReadStandardInput passes a callback that throws the existing standard-input message. It reads up to kLargestText plus one page and fails with EFBIG if more than kLargestText arrived. kPage moves to namespace scope so both callers can use it.

The callback must not return, because ReadDescriptor carries on after calling it. Both of mine throw: the lambda does directly, and FailOpen probably does, though I should confirm it never returns. A bad_alloc from the reservation becomes ENOMEM through the same callback. I'm also changing the initial resize to clamp to the limit. With a positive expected size the limit equals that size, so ReadWholeFile's sized reads behave as before. With no expected size the buffer starts at 16 pages and doubles up to the limit. A stream that ends exactly at kLargestText bytes must still succeed. Only a stream that delivers more than that must fail. The extra page in the limit is there to catch that one extra byte.

Elsewhere, the loader becomes a one-line call to ReadStandardInput wrapped in make_shared. It no longer needs cerrno or cstring. The header gains the declaration and a comment on the failure text. The loader still passes the resulting string to ChooseEncoding and AssignText unchanged.

Tests should cover:
- stdin exactly at kLargestText loads;
- one byte more fails with "Cannot read standard input. File too large";
- empty stdin yields an empty document;
- input spanning many doublings arrives intact.

For ReadWholeFile I'd re-check that sized files, unsized files under the cap and unsized files over kLargestUnsizedText behave and fail as before.